Splitting window starts among workers uses uneven, shrinking chunks, and the sequence and mark buffers request huge pages. Both add complexity that is hard to reason about. I want plain equal chunks and ordinary allocation, so the work split and memory behaviour are simple and predictable.

Right now `chunk_borders` weights chunk j as 3(k − j) + 1. It places each border at n·w(j)/w(K), where w is a closed-form prefix sum, so early chunks are large and the last is 4/(3k + 1) of the first, a sixth or less only once k is 8 or more. That depends on workers taking chunks in order, and the product n·w(j) grows with k², which is more room for overflow than I like. I am going back to n·j/k. Chunks then differ by at most one byte, borders[0] is first and borders[k] is end. An empty or reversed range still makes n zero and every border first. The comment promising shrinking chunks has to go with the weights.

I am also dropping `advise_huge_pages`. That means its declaration and comment in the header, the calls in `CSequence_Mol::grow_sequence` and the anchor buffer constructor, and its definition, which still needs finding. A test should check that the borders are monotone, that first and end are exact, that chunk sizes are equal to within one, and that an empty range gives all-equal borders.